With the new "Price files" provider, a user who updates historical prices from a folder of price files gets no word on how closes are treated. When a file has no "Adj Close" column, its closes go into the database as they stand, with no splits or dividends applied. The Data Collection tab should say this while that provider is active, and it should still show the CSI download option only for CSI. It should do this without making the window taller.

Today `ShowProvider` takes the provider's display name and a `bool ACSI`. It retitles the update group and shows `FDownloadCSI` only when that flag is set. A bool was enough when CSI was the only provider with something extra to show. With a third provider, price files, the tab needs to know which provider is active, not just whether it is CSI. So I'm replacing the bool with a `TProvider` (which brings `core/Provider.h` into the header). The checkbox is then visible for `prCSI` and the new note for `prFiles`. The alternative was a second bool per provider, which would grow the signature every time a provider gains its own widget. Every caller of `ShowProvider` has to be updated to pass the provider. I still need to find them in the main window or wherever the provider is switched.

The note is a `QLabel` with plain text and word wrap, hidden at first. The update layout is deliberately two rows so the window keeps its height. I place the note in the same cell as `FDownloadCSI`, row 1 column 0. The two are never visible together, so they share the slot. The note is plain text, so the quoted "Adj Close" is never read as markup. I give it the object name "PriceFilesNote" and an accessor `PriceFilesNote()` so tests can reach it.

A test should call `ShowProvider` with each provider. For `prCSI`, only the CSI box shows. For `prFiles`, only the note shows. For `prYahoo`, neither shows. The group title should carry the name in every case.